Parts of the code base don't match the project's formatting style. In the UTF-8 decoder, several branches pack more than one statement onto a line, and an `else` follows a closing brace on its own line. Across the tests, overlong lines, out-of-order includes and stray blank lines appear too. I want everything reformatted to the house style with behaviour unchanged, so later diffs stay readable and formatter runs stay clean.

In `DecodeUtf8`, the ASCII fast path, the lead-byte classification and the invalid-lead fallback cram assignments and `continue` onto single lines. One `else if` sits on a line after the closing brace of the previous branch instead of joining it. The logic itself is fine. A two-byte lead from 0xC2 to 0xDF, a three-byte lead from 0xE0 to 0xEF with `lo`/`hi` narrowed for 0xE0 and 0xED, a four-byte lead from 0xF0 to 0xF4 narrowed for 0xF0 and 0xF4, and anything else emits `kReplacementCharacter` and advances one byte. I only split each statement onto its own line and attach `else` to the preceding brace. I don't touch any comparison, bound or ordering, because the invalid-subpart behaviour the tests check depends on them exactly.

The same pass probably needs applying elsewhere, which is why I'm running the formatter rather than hand-editing. It sorts test includes alphabetically, drops trailing blank lines, wraps long expressions, and expands single-line struct declarations and multi-assignment lines. No new test is needed. The existing decoding, code-page and trace-log tests should all still pass unchanged, and that confirms the change is purely cosmetic.